The workbook import tests are slow because every test in the suite pays for real LibreOffice runs it does not need. Before any test starts, the suite converts a flat spreadsheet into ods, xlsx and xls workbooks. Only the test that reads the sheets back looks at their contents. The stop, time-limit, missing-copy and no-LibreOffice cases either halt LibreOffice before it reads anything or never launch it. Each start costs seconds. The suite should build real workbooks only for the case that reads them, and its behaviour and coverage should stay the same.

Right now the fixture uses SetUpTestSuite to create a TempDir on the heap and call make_workbooks once for "ods", "xlsx" and "xls". Both the folder and the workbook paths are static members, and TearDownTestSuite deletes the folder. That means anyone who runs even one case from this suite, such as the time-limit test on its own through a filter, pays for three LibreOffice conversions first. Each start costs seconds, so these are the slowest thing the fixture does.

I went through what each test needs from a workbook. EachFormatAndSheetNumberGivesTheSheetAsShown indexes into all three formats and checks the converted sheet text, so it truly needs real files. StopDuringTheConversionStopsLibreOffice raises ws.flags.stop on the tenth process-events call and expects the import to fail while "~tmp_xls.csv" still holds "avant\r\n". AConversionPastItsLimitIsStopped passes a limit of 0.0 and expects ConversionEnd::TimedOut. WithoutLibreOfficeOnlyTheMessageIsShown points PATH at the temp folder so LibreOffice cannot be found. AWorkbookThatCannotBeCopiedStopsTheImport already uses a path that does not exist. In none of these does LibreOffice get as far as reading the workbook, so the file's contents have no effect.

My plan is to make the folder an ordinary per-test TempDir member and add a second member, any_workbook, initialised from folder.write("classeur.ods", "classeur"). It is a small file with the right extension but no real spreadsheet inside. Declaration order is important: folder has to come before any_workbook so the directory exists when the write runs. The sheet-reading test then calls make_workbooks itself into a local vector. I considered keeping the suite-level setup but making it lazy. A plain per-test member is simpler, and it gets rid of the static pointer, the manual delete, and the out-of-class static definitions. Since only one test builds workbooks, sharing them across tests saves nothing.

The extension choice needs some care. The import logic probably picks a path or copy name from the extension, so keeping ".ods" should leave the copy step and the converted file name ("~tmp_xls.csv") as they are. In the stop test, if LibreOffice got far enough to fail on the fake contents before the tenth events call, the outcome could differ. It should still report no import and leave "avant\r\n" untouched, but I need to confirm that the stop path is still what gets exercised, meaning ui.tracking is still non-empty and shows the stop. The time-limit test uses 0.0, so it should time out no matter what the file holds. The no-LibreOffice test never reads the file at all.

The remaining changes are mechanical: every folder-> becomes folder., including the expected message text for the absent-copy case, which builds its path from folder.file("absent.xls"). The "late/" subfolder for the timeout conversion now comes from folder.path() on the per-test directory. Each test now gets a fresh directory, so nothing that used to leak between tests through the shared folder can leak any more. The header comment at the top of the file should describe the new arrangement, that only the sheet-reading case makes workbooks, rather than claiming one conversion per case.

The existing assertions already cover what matters, so I am keeping them as they are. The sheet test must still check every format and sheet number against the shown text. The stop test must still see LibreOffice stopped with the old CSV kept, and the timeout test must still see TimedOut. If the fake workbook ever caused one of these to pass for the wrong reason, the stop test's tracking assertions are the ones most likely to catch it.